Opening the three data files reports which of the list, text or range files failed, but the only caller just checks whether everything opened. Callers should get a plain success-or-failure answer, and the write path should be simpler, with the file behaviour left as it is.

Right now OpenDataFiles returns a four-valued enum: Opened, ListFailed, TextFailed, RangeFailed. WalkSamples compares the result against Opened and stops on anything else. The function already prints a message naming the path that failed, so telling the three failures apart gives the caller nothing it uses. A bool says the same thing with less surface, so I am dropping the enum from the header and changing the signature. I keep the documented behaviour as it is. The files open in order, list then text then range. An early failure leaves the files opened before it open and empty for CloseOutputFiles. The range header is written only after all three open.

The implementation has to change along with it. Each failure branch returns false and success returns true. WalkSamples becomes a negated call. While I am in the source, WriteSampleLines' in-place fill path gives way to plain appends into a local decimal buffer, with the include moving to common/decimal.h. Any other caller of the enum probably needs a look too. Tests should pin three things: a failure at each position returns false and prints the right message; files opened earlier stay open; and on success the range file starts with "Type int\nDefault 0\n\n".